The command-line tools that analyse music without starting the audio engines (tempo analysis and picture rendering) decode only a fixed set of formats. The player itself accepts more formats through BASS decoder plug-ins. These commands should read whatever music the player can play, so their results match the player's.

Today the tempo analysis and the waveform scan open music through openSndfileDecoder with a hard-coded set: WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3. The player decodes through BASS, which also uses plug-ins from the program's plug-in folder. Those plug-ins are loaded only by AudioEngines start-up, through a private loadBassPlugins. The CLI commands never start the engines, so a chart whose music needs a plug-in cannot be read or is read differently. I plan to switch both analysers to openAsBassStream and make loadBassPlugins static and public. That lets a command load the plug-ins without starting Miles or the full engine.

In this command file I add a small RAII holder. Its constructor calls AudioEngines::loadBassPlugins, and its destructor calls BASS_PluginFree(0), so the plug-ins live as long as the command. I delete copying so the free happens only once. In runTempo it wraps the analysis after the music is read. In runPicture it is created near the start. Plug-in load failures stay in the layer (bassPluginSkips), so they do not abort anything. A test should check that a format only a plug-in provides analyses the same under the CLI as in the player.